On a first start, with no config file, the view opens at the default zoom, but horizontal zoom-out does not work there. The view stops zooming out at 10.0 pixels per unit and 4.0 pixels per row, and the default unit width does not leave room above that limit. The default zoom should let a new user zoom out at least once in both directions. Rows must stay tall enough for strip texts, and both values must stay within the allowed maximums.

Today the first-start defaults are kDefaultUnitWidth 10 and kDefaultRowHeight 12. The view keeps width − 0.5 and height − 0.5, and it zooms out only while those are above 10.0 and 4.0. The height gives 11.5, which is fine. The width gives 9.5, which is not above 10.0, so a fresh install starts with horizontal zoom-out already blocked. FirstStartDefaults does not catch this, because it only checks that both values are at least kMinZoom. That bound is far below the view's real limit.

I could loosen the view's threshold or drop its half-pixel offset. That would change zoom behaviour for every user, though, and it is not where the problem starts. The problem is a default that sits right on the limit. I'll raise kDefaultUnitWidth to 11, which gives 10.5 and is just enough for one step out. I'll keep the row height at 12 so strip texts still fit. The constant should carry a comment saying why these values were chosen.

The test should pin down the real condition, not a loose bound. It should check that unitWidth − 0.5 is above 10.0 and rowHeight − 0.5 is above 4.0, and that both stay at or below kMaxUnitWidth and kMaxRowHeight. There is a knock-on effect in ReadingOddFiles. The "style out of range" and "negative style" cases store zoom 10 and 12 in the file and expect d. That probably only passed because the old defaults happened to match 10 and 12. Those cases keep the file's zoom and only reset the style to 0, with error 1. So they need an explicit expected value of settingsOf(1, 1, 0, 1, 0, 0, 0, 10, 12). The invalid-zoom cases still expect d with error 2. They should now pick up the new default width.